While a read from the device is running, its progress window keeps the message loop going, so pressing READ or WRITE again starts a second device operation inside the first one. The device conversation then interleaves. A second READ or WRITE pressed during a running one should do nothing and report failure. The first operation should finish undisturbed.

Right now ReadFromDevice sets the main progress bar on m_reader, begins it with GetReadStepCount(kReadAll) steps, calls m_reader->Read(kReadAll), and ends the bar. The progress window and any message box pump messages while that runs. CWrite::Execute can also be reached then, and it runs the write dialog. Nothing stops either path from starting another read or write of the device mid-flight. That is reentrancy, not a threading problem, so one bool member on CBufferAccessor is enough and needs no lock.

I'll wrap each operation in a template RunDeviceOperation. It returns false if an operation is already running. Otherwise it sets the flag and clears it in a scope guard, so the flag resets on any early return. Wrapping ReadFromDevice covers the whole progress-bar sequence, and CWrite needs the same wrapper around its dialog. The test should call Read and Write from the progress bar's step callback and expect both to return false. It should also check that the outer read still succeeds and that no write dialog was opened.